Subcircuit names built from a file name come out untidy. Every space, dot, bracket or non-Latin character turns into its own underscore, so "my choke (v2).spc" gives "my_choke__v2_", with doubled and trailing underscores. I want each run of such characters between name parts to become a single underscore, and none at the start or end, so exported models read cleanly.

Right now SubcircuitNameForFile takes the complete base name and overwrites, in place, every character that is not a Latin letter or digit with '_'. It falls back to "choke" only when no letter or digit is present. Because the replacement is one-for-one, runs of separators become runs of underscores, and leading or trailing punctuation leaves underscores at the ends. A character outside the BMP is two UTF-16 units, so it even gives two underscores. Patching the result afterwards with a collapse-and-trim pass would be clumsy. Instead I build the name fresh: I keep letters, digits and '_', note a gap when I skip anything else, and emit one '_' for that gap only when there is already text and a kept character follows.

The fallback now checks for an empty result. That means a name made only of underscores is kept as it is, since '_' counts as content. Gap collapsing does not merge with underscores already in the name, so "a_ b" becomes "a__b". The digit check now runs after leading junk is dropped, so "(2)coil" becomes "choke_2_coil", where before it was "_2_coil". The header comment needs rewording to match. Tests should pin run collapsing, trimming at both ends, kept underscores, the "choke" fallback for an all-punctuation name, and the digit prefix.